When the server goes away during a load that sends rows in arrays, the item does not end the way it does with one row per execution. The error may show at a different record, and the run's counters (converted rows, records taken through the loop, the step the loop stands at) disagree with a run using array size 1. The log and error text should also match. Users compare results across array sizes and rely on these numbers to resume or audit a failed load. A lost connection should end the item at the same row with the same counts for any array size.

Today, when the writer raises EWriteTransactionLost while deferred rows are pending, the converter only clears FPending, records the run error and rethrows. That is enough for one row per execution, because nothing is ahead of the row being written. With arrays, though, the loop has already taken rows that were never sent. RecordsInLoop still counts them, the logical index stands at the last row taken rather than the row where the loss showed, and ConvertedRows is whatever it was. In SettleRows, an exception from ExecuteArrayUntilError is always treated as "values could not be bound": the rows fall back to being sent singly. On a dead connection, the loss then surfaces at whichever single row happens to hit it. Nothing ties that back to a position in the pending list.

The writer is the only part that knows which deferred row it was handling when the connection went. So I want it to expose that as LostDeferredRow. It is set to the row's index in DeferredRowFailed before the ping and the commit point, and reset afterwards. It is also set around the commit after a fully successful batch, pointing at that batch's last row, and reset at the start of SettleRows. In the array-exception path, if a transaction is in use and the ping fails, I route through DeferredRowFailed at the batch's first row, so the loss is raised there rather than after falling back to single rows. The converter then rewinds in a new SettleLost. It subtracts the untaken rows from RecordsInLoop, setting the logical index to that pending row's Index. It sets CurrentStep back to ConvertOneRecord and recomputes ConvertedRows from the index and ErrorCount, clamped at zero.

The other obvious option is to reconstruct the position in the converter from the writer's Committed count. That breaks as soon as rows fail and go to the bad file. The index the writer actually stood on is simpler and exact. For ConvertOneRecord I only settle when the row was deferred. The row in progress is then the last pending one, hence the currentTaken flag. The budget-stop path in RowFailed needs the same care: rows taken after the stopping row must no longer count in RecordsInLoop.

For edge cases, if LostDeferredRow is -1 or out of range, SettleLost only clears FPending, which is today's behaviour. A loss during the commit that closes a batch should point at that batch's last row, not the next one.

The test adds KillAt to Case; the row callback stops the server at that row. Once the server is gone, the final SELECT on the target table cannot run. So I read status, counters and the bad file first, then return early without Target when KillAt is set. Outcome gains RecordsInLoop and CurrentStep, and ExpectSame compares them. That makes the existing array-size tests check these counters too.

The new test kills at row 1500, a point where every array size has sent all rows taken so far, and uses a case with a failing "long" value at 1200. For size 1 it asserts that the last OnError contains "raised: The connection was lost; 499 rows written since the last commit were rolled back, 1000 rows were committed." It asserts that LastError begins with "On record index 1501, The connection was lost; 499 rows", and that ErrorCount is 1. Then sizes 4 and 100 must produce an identical Outcome: errors, log, seen counts, counters and CurrentStep.